When a task cell is not given a content-view provider, it looks for the main scroll view by scanning the app's windows for a root main screen. This misses the app delegate's own main screen when that screen is not a window root (for example, after another controller replaces the root or is presented). The cell should use the delegate's main screen's content view. Screens shown without the app delegate, as in tests, should still resolve through their window's root.

Today `mainContentView()` uses `contentViewProvider()` when one is set. Otherwise it walks `UIApplication::sharedApplication()->windows()` and returns the `viewContent()` of the first window whose `rootViewController()` casts to `ZUMIViewController`. A comment claims the delegate's main screen is its window's root, but that only holds while nothing replaces that root. When it doesn't hold, the cell finds no screen, or a different one. The real owner is the app delegate. So I'll first `dynamic_pointer_cast` `app->delegate()` to `ZUMIAppDelegate`. If that works, I return its `viewController()`'s `viewContent()`, or nullptr when there is no view controller yet. I won't fall through to the window scan in that case, because it could pick up an unrelated screen.

The window scan stays as the fallback for tests, where there is no such delegate. I'll correct its comment and include `ZUMIAppDelegate.h`. Tests should cover three cases: a delegate with a view controller returns that view controller's content, a delegate with no view controller yields nullptr, and a delegate-less screen at a window's root is still found.